When I browse into a folder whose name is not valid UTF-8 (for example Latin-1 "café") and add the file list to a text file, the Save As dialog opens in a mangled folder. The "PATH:" header also shows a different path from the real one. Both should use the folder's exact bytes, so the list names the real directory.

Right now pathBoxText() takes the path box's QString and runs it through QFile::encodeName. The box shows the directory decoded for display, and a byte sequence that is not UTF-8 does not survive the round trip from decodeName back to encodeName. So both the Save As dialog's initial directory and the "PATH:" header end up with a different path. I could change how the box is filled, or keep raw bytes beside it. The simplest fix sits in pathBoxText itself. If the box text still equals decodeName of currentDirectory(), I return the directory's own bytes. If the user has typed something else, I fall back to encodeName as before, because typed text has no original bytes to keep. The header comment in the class declaration needs the same wording.

The test makes a directory "caf\xe9" holding a Latin-1 file name and starts the window there. It then chooses a target, answers No, and runs "addto". It checks that the Save As dialog's initialDirectory is byte-identical to the folder. It also checks the whole written file: the header, the PATH line with the raw folder bytes, the file name, and the rule.